Numbers are read differently depending on where they appear. A leading '+' is accepted in grid files but rejected in --levels and --nodata, and --nodata takes "nan" or "inf" while grid values and levels refuse them. All three should accept exactly the same number forms.

Right now the grid reader has its own parseNumber. It strips one leading '+', requires std::from_chars to consume the whole token, and rejects non-finite results. parseLevels and the --nodata branch of parseArguments each call from_chars inline with slightly different checks. Levels check for an empty token, full consumption and finiteness, but not '+'. Nodata checks for empty and full consumption only, so "nan" or "inf" pass through from_chars unchecked and "+5" fails. That drift is the whole problem.

Rather than patching each call site to match the others, I'll move parseNumber from the grid reader into a shared numbers header and call it from all three places. The <charconv> includes then drop out where they are no longer needed. The explicit empty check goes away because from_chars already fails on empty input, including a bare "+". For levels, the later range check on toCentimetre's result stays. Tests should cover: "+5" is accepted for nodata and levels; "nan", "inf", "5x" and "" are rejected for nodata with the badOption message; level errors still go through badLevels.